The third teacher fight (`sensei3`) still does by hand what the shared boss helpers now do for the other fights. It picks its quarter move through an index-plus-offset band, changes state by setting `state` and `stateTimer` separately, and names the spirit phase by the bare number 5. Its draw routine has its own blink test and facing branch. I want it on the same footing as the other bosses, with its move choice and drawing kept in the fight's own shared code. The pattern odds, phase timing, translucent spirit look and shot redraw must stay exactly as they are.

Today the first two fights' `choose` and `sensei3::think` pick a move the same way: draw `sysRand(1000)` into `aux`, then compute `1 + boss::band(aux, {250, 500, 750})` to get states 1 to 4. Each then sets `state` and zeroes `stateTimer` in two separate steps. When hp drops to 250 or below at a choice point, the spirit phase is entered the same way with a literal 5. `sensei3::draw` has its own logic. It draws the `Czanzou` layer at 110. It hides the body when `blinkTimer % 4` is 2 or 3. Otherwise it draws either the alpha-pulsed sprite during the first 1200 frames of state 5, or the body plain or mirrored by `facing`. Last it redraws the shots.

The other bosses are moving to `boss::pick` with explicit (bound, state) pairs, `boss::endMove` for transitions, and the unit's own `blinkHidden()`, `centerX()` and `drawFacing()`. This fight should follow. I'll give the teacher namespace one small helper that maps a draw to states 1–4 through `boss::pick`. Both choosers will use it, so the quarter table lives in one place. Every state change goes through `boss::endMove`, which probably sets the state and resets the timer. I need to confirm that before relying on it. The literal 5 becomes the `SPIRIT` name wherever it is compared or assigned. The drawing moves into a `teacher::draw(ENEMY&)` that `sensei3::draw` forwards to, so other teacher fights can probably reuse it. I'm keeping the namespace-level functions rather than adding members to `sensei3`, because the rest of the fight's behaviour already lives there.

Ordering in `think` must not shift. `pickNoRepeat` is still called first and its result handed to `endMove`. The hp check then overrides it with a second `endMove` to `SPIRIT`, as before. `pickNoRepeat` may read the current state to avoid repeats. The old code also assigned the state only after it returned, so that is unchanged.

The thresholds need care. `band` with {250, 500, 750} counts crossed bounds. `pick` with {250→1, 500→2, 750→3, 1001→4} should pick the first bound above the draw. The last bound of 1001 covers every value `sysRand(1000)` can produce, matching how the Agra fight pads with 801 for `sysRand(800)`. I should still check that `pick` treats bounds as strict upper limits, the same way `band` treats the exact values 250, 500 and 750.

In the draw, the old code checked blink once and skipped both branches. The new structure checks `blinkHidden()` only in the translucent branch and calls `drawBody()` otherwise. That matches only if `drawBody()` applies the blink test itself before picking plain or mirrored by `facing`. I have to verify that. `blinkHidden()` must also mean exactly `blinkTimer % 4` being 2 or 3. The Agra change uses it in place of `% 4 < 2`, which suggests it does. The alpha formula, the `facing` argument to `drawCameraAlpha` and the trailing `UNIT::drawShots()` stay as they are. The comment now calls the phase the spirit phase, matching the function's name.

A test should pin the quarter mapping at the edges: 0, 249, 250, 499, 500, 749, 750 and 999 should give 1, 1, 2, 2, 3, 3, 4, 4. It should also check that `stateTimer` is zero after every choice and after the switch to the spirit phase, and that the spirit phase starts at hp 250 but not at 251. For drawing, one check covers invisibility: with blink phases 2 and 3, nothing of the body draws in either branch. Another covers the pulse: during frames below 1200 of the spirit state, the alpha path is used with the same values as before.